When a library list filters on a search column with an empty search text, it returns every row, including rows where that column is blank. An empty search should instead list only the rows that actually have a value in that column. That way browsing a column (for example, everything with a value there) shows only meaningful entries.

In whereOf, when the list has a search column and withSearch is set, I add a LIKE clause built by Db::likeClause and bind :SQLSearch to either a prefix or contains pattern of list.text. With an empty text, that pattern probably matches everything, so rows with an empty string in the column still come back. The fix belongs here, next to the existing LIKE term. Special-casing the pattern itself would change Db::prefixPattern or containsPattern for every caller, so I'd rather not.

When list.text is empty, I append an extra term, Db::quoted(list.searchColumn) <> '', alongside the LIKE. It goes into the same terms list, so it is combined the same way as the other terms, and no new bind is needed. NULL values already fail the comparison. A test should check that an empty search over a column with some blank rows excludes them, and that a non-empty search still returns the same rows as before.